The popup size calculation assumes the popup's border is always two pixels, one on each side. A popup with a different border or margins gets the wrong size. The caller should be able to give the real frame, with two pixels staying the default. The popup window code should also stop carrying its own millisecond clock.

Today CalculatePopupSize uses a local constant of 2 for the frame and adds it to the panel height and the grid's dimensions. That is fine for the popup's own one-pixel border, but the combo box now hosts the popup through its popup control, and the frame around it may include margins. So the frame belongs in TKyPopupSizeInput as Frame, defaulting to 2 and described as border plus margins on both sides together. Every existing caller then keeps today's result unchanged. I prefer a field over a second parameter or a virtual on the window, because the input struct already gathers the caller's measurements such as ComboWidth and PopupWidth. The panel-only branch must use the same value, so panel plus frame stays consistent.

KyTickCount and its QElapsedTimer leave this file and its declaration leaves the header. TKyPopupProgress::Record already takes nowTicks, so the progress logic needs no clock of its own. I still need to check every caller of KyTickCount and give it a clock elsewhere. A test should pin down that the default Frame reproduces the old sizes, including the panel-only height, and that a larger Frame grows both branches by exactly that amount.